Updating the spectrum heat map on every sweep costs more than it should. That matters because it runs once per sweep on the live data path. Each point's level has to be turned into a place in the counts. Today that place is rebuilt from a level row, and the level memo is split across two separate arrays. I want the per-sweep add and replace passes to do less work per point. Counts, saturation and NaN handling must stay exactly as they are now.

Right now the builder caches, for each of the newest kNewestSweeps sweeps, the uint16_t level row of every column (slotFor, cachedRows_). The level memo has two parallel arrays: memoLevels_ holds the level bits and memoRows_ holds the row. Each hit then computes row × width + column. A memo lookup touches two arrays, and the add and replace loops redo the multiply for every point, including when a cached sweep is taken away. The fix is to store the row start, row × columns, instead of the row. Then a hit is just start + column. I am widening cachedRows_ to uint32_t, because kMaxRows times a wide row no longer fits in 16 bits. I am also merging the memo into one array of MemoEntry {level, rowStart}, so one lookup brings both values, probably on the same cache line.

NaN needs its own sentinel. kSkip is a row value, so the start form needs kSkipStart = UINT32_MAX, with a static_assert that kMaxRows × 4096 stays below it. The Grid helpers move along with this: rowStartOf and rowStartsOf replace rowsOf, add takes the starts, and replace and its memo parameters have to follow too. The saturation guard in add stays. A test should check that counts after a full window and after replaces match a fresh recount. It should also check that NaN points are never counted, that the UINT16_MAX cap holds in add, and that the widest grid indexes correctly.